Loading a preset bank applies every slot to the live parameters in turn, so the parameter change handler fires for each parameter of each slot, and the engine and editor see values from slots that are not selected. Wanted: loading a bank applies only the current slot, reporting each parameter once and then the presets change. Every other slot should hold what applying it would have left, with values clamped to their ranges and a non-finite value keeping the parameter's present value. An unreadable bank should still change nothing.

Today UnserializePresets takes the lock and saves the parameters with SerializeState. For each initialized slot it runs UnserializeState on the chunk, which sets the live parameters, and then runs SerializeState to capture the result as the stored state. If the bank is unreadable, it puts the saved state back. That gives correct stored bytes, but only by really applying every slot, and each application goes through the parameter setters and, probably, the change handler. A host or engine watching parameters sees a burst of intermediate values.

I could keep the apply-and-capture loop and mute notifications around it. But the parameters would still move, and the lock would be held across the whole bank. Instead I want to compute what a slot would leave, without touching the parameters. I'll split the raw reading out of UnserializeParams into a const ReadParams. A staging step then clamps each value to GetBounds and replaces a non-finite value with the parameter's present value, matching how UnserializeParams skips non-finite values. The present values are snapshotted once under the lock, and the bank is then parsed without it. Since nothing is applied until the whole bank checks out, the restore-on-failure path goes away. One thing to look at: a product that overrides UnserializeState's layout would no longer be consulted for the slots. RestorePreset, ModifyCurrentPreset and SerializePresets should take the lock themselves.

The test should load a bank into a target whose parameters sit at 0.7. The log must be exactly paramchange 0 through 3 followed by presetschanged, and the values must equal the current slot's 0.5. Restoring slot 1 must then give the in-range values unchanged, out-of-range values clamped to 0 and 1, and NaN or ±inf left at 0.7.